The Chaikin oscillator (cho) test only checks that cho matches the difference of mov(ad, 3, E) and mov(ad, 10, E) to within 1e-6. cho should give exactly the same result as that difference, bit for bit. The test should hold it to exact equality, so any drift in the arithmetic shows up.

Today the test in VolumeTest.OscillatorsOfExponentialAverages runs cho and two exponential averages of ad: one of length 3, one of length 10. From index 9 on, it checks each cho value against fast minus slow with EXPECT_NEAR and a tolerance of 1e-6. The old cho took that difference from the sub-call outputs in scratch series 2 and 3. I am replacing those sub-calls with a single pass that keeps both averages in step. It uses k = 2 / (n + 1) and A = (1 - k) A + k x, as mov does. It seeds both from x at the start bar. It turns a non-finite average into 0, just as a cell with no value reads as 0.

A loose tolerance would hide a rounding difference, such as a different evaluation order or a folded constant. So the test should demand exact equality with EXPECT_EQ. I will add a comment saying cho does the same arithmetic as mov's two averages. The rest of the test, such as the kvo checks, stays as it is. I should also check that ad itself, and whatever feeds the inline pass, computes each bar's value the same way as before, so the inputs still match bit for bit.